Three data-connection cases in the FTP server misbehave and need fixing and pinning down in the transfer tests. A REST offset that the file cannot seek to makes STOR fail with 551, but it also makes every later upload on that session fail the same way. When another address connects to the passive port first, the client's RETR ends with a 504 and the client's own connection is never served. A refused PORT keeps refusing data transfers even after the client sets up PASV or EPSV. Each of these should affect only the one attempt it belongs to.

In HandleSTOR, a non-append upload seeks the stream to context.RestartPosition and only then sets RestartPosition back to 0. If the seek fails, for example on an offset such as 9223372036854775807, the reset never happens. The client gets its failure reply, which the tests expect to be 551, but the offset stays behind. Every STOR after that tries the same seek and fails the same way, and the client has no clear way to notice. The fix is to copy the offset into a local, reset the context field, and only then seek. That way the bad offset is used once, whether or not the seek works. I don't want to clamp or check the offset up front. The file is the only thing that knows whether it can take that position, and a failed seek is already reported to the client.

The passive case is similar. Right now, when a peer from another address connects to the passive port, the transfer ends: the client sees 150, then "504 Data port can only be used by the same IP address used by the control connection.", and the foreign socket reads nothing. The client's own connection never gets the data. What I want is for the foreign connection to be closed at once while the listener keeps waiting for the client. RunDataTransfer has a case for TOpenResult::Refused that turns this into a reply. That case probably has to go, and the open step should drop the foreign socket and keep accepting. I still need to check exactly how the accept loop moves past the stranger. The foreign socket must still read empty, and the transfer must then finish with "226 Closing data connection."

The third case is the DataPortRefused flag on the context. A refused PORT sets it, and the next RETR answers "425 Can't open data connection.", which is correct. But a later PASV or EPSV does not clear it, so a client that falls back to passive mode after its PORT is refused is still turned away. BindPassiveChannel is the place where every passive set-up starts, so it should clear the flag there. Any new set-up, active or passive, replaces the earlier one, so any earlier refusal should end with it.

The edge cases I care about are these. A refused PORT followed directly by RETR must still get 425. Only a new set-up should clear the refusal, not the passing of time or another command. Both PASV and EPSV need to clear it, because they reply in different formats and may reach BindPassiveChannel through different paths. After a foreign peer is closed, the next PASV and RETR on the same session must work as normal, so the old refusal must not linger there either.

For the tests, the old foreign-peer test goes, along with its 504 expectation. The new version calls PASV itself so it knows the port. It connects from 127.0.0.2 using TDataSocket with that address, and skips if the host has no second loopback address. It then issues RETR, checks that the foreign socket reads empty, opens its own socket to the same port and expects "secret" with 226. Last, it runs one more full passive RETR to show the session is still healthy.

The REST test sends the huge offset, expects 551 on the first STOR, then runs a second passive STOR that must give 150 and 226 and leave the file holding exactly "whole", written from offset 0. The refusal test checks the plain 425 first. Then, for both PASV and EPSV, it sends a refused PORT before the set-up, reads the port from the EPSV |||port| form or with PassivePort for PASV, and expects a full RETR.